When a file copy reads fewer bytes than the source claims, the copy counts as an error only if the source's file system is recognised as one that waits, such as a network mount. A network server that has gone away, and that may not even answer what file system it is, can therefore let a truncated copy pass as complete. Only kernel pseudo files, whose shown size can exceed their content, should be allowed to end short.

In DosFileCopy::Finish, when done_ is less than size_, the copy is abandoned with EIO only if OnFileSystemThatWaits(src_) says so. Every other case takes the short read as the real content. The comment justifies this with pseudo files, but the test points the wrong way. A network file system whose server has vanished may fail to report its type, and then the truncated copy is accepted. The rule is safer the other way round: treat a short read as failure unless the source is positively known to be a kernel pseudo file.

So I ask fstatfs on the source descriptor and accept the short read only when the call succeeds and f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs fails, that counts as "not pseudo", which is exactly the server-gone case. This needs linux/magic.h and sys/vfs.h. I cast f_type to unsigned long because its signedness varies. Tests should pin down three cases: a short read from a regular file yields EIO and abandons the copy, a /proc file copies its actual content, and a full read is unaffected.